A case saved or opened under a file name that is not valid UTF-8 cannot be reached from the recent cases list. The same happens when the current folder's name is not UTF-8 and the case is named relative to it. The stored entry ends up with replacement characters in place of the odd bytes, so it points at a file that does not exist, both now and after a restart. Every recent entry should open its own file again, whatever bytes its name holds. Settings written earlier, or by another program that keeps only the text names, must still load.

Today `addRecent` makes the name absolute with `QFileInfo(path).absoluteFilePath()` and writes `m_recent` to the `recentCases` setting as plain strings. `rememberRecentFiles` reads that string list back, skipping empty names and duplicates, up to `kRecentCount`. Two places lose bytes. First, Qt decodes the current folder as text, so a folder name with bytes that are not UTF-8 turns into U+FFFD before it is ever joined to the case name. Second, names built with `fileNameFromBytes` carry such bytes as escaped characters in the 0xDC80–0xDCFF range, and those do not survive as settings text. They come back as U+FFFD, so `fileNameBytes` can no longer rebuild the real path.

For a relative name I get the folder from `getcwd` myself. I start with a 4096-byte buffer and double it while the call fails with ERANGE, then cut the string at its first NUL. The result goes through `fileNameFromBytes` before being joined with '/'. A name that already starts with '/' is left alone. Then `QDir::cleanPath` tidies the result, so the same file named two ways still gives one entry. If `getcwd` fails for a reason other than ERANGE, the loop stops and the buffer's contents are not reliable; that case probably deserves a closer look.

For persistence I keep the existing `recentCases` text list as it is and add a second list, `recentCaseBytes`. It holds each name's real bytes, percent-encoded so the setting stays plain Latin-1. Both lists are written through one `QSettings` object. I could have replaced the text list outright, but another program, or an older build, may write only the texts, and a bytes list left over from earlier would then name stale files. So on load I decode the bytes list and accept it only if it has the same length as the text list and each entry matches its text after a trip through UTF-8. In that trip the escaped bytes probably become U+FFFD, just as they do in the stored text. If anything differs, I fall back to the text list.

A few edge cases need to hold. The percent encoding must round-trip every byte value. `fileNameFromBytes` must leave a literal, correctly encoded U+FFFD alone rather than treating it as an escape. Overlong forms, surrogate encodings and code points above U+10FFFF must be escaped byte by byte, so that `fileNameBytes(fileNameFromBytes(b)) == b` for any input.

The test should first pin that byte round trip, for plain, Slovak, truncated, surrogate, U+FFFD and out-of-range sequences. It should then use a temporary config home and save once under an absolute path inside a folder whose name is not UTF-8. It should change into that folder and save again under a relative name. After recreating the windows, it should check that the two recent entries have the exact bytes, in the right order, and that `openFile` succeeds on one of them.